The test helpers don't work when the suite is built for Windows with mingw-w64. Symlink-based tests can't be set up there, because the C++ library in that toolchain has no create_symlink. Tests also build their expected paths with '/' between names, but the program reports paths with the system's separator, so the comparisons fail. We want the shared test support to make links on Windows and to let tests compare the paths the program reports on any platform. That way the existing suite can run as-is on a Windows build, and under Wine.

Right now `TempDir::file` turns each '/' in a relative name into `kPathSeparator` and glues the result onto `path_`. That conversion is private to the class, though. Tests that build their own expected strings, like `root + "/plain.jpg"`, still write '/', and on Windows they won't match what the program prints. So I'll lift the conversion out as a free `nativePath`. I'll also add `pathIn(folder, relative)`, which goes through `joinPath` so the expected path is joined the way the program joins paths, and `file` will just call `pathIn`. The other tests can then drop their hand-written slashes. The header comment explains both helpers. Expected strings with tabs, newlines and backslashes in them have to stay Unix-only, since Windows names can't hold them.

`makeSymlink` calls `std::filesystem::create_symlink`, and mingw-w64 doesn't provide it. On Windows I'll call `CreateSymbolicLinkW` directly. That call has to know whether the target is a directory, so I'll check with `GetFileAttributesW`. A relative target has to be resolved from the link's own folder, which is `parentFolderOf(full)`, and not from the current directory. The link text itself should be `nativePath(target)`, so a relative target written with '/' still resolves. I'll pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so the tests don't need elevation where developer mode allows it. If the target doesn't exist, the attribute check fails and the link is made as a file link, which is the sensible default for a dangling link.

Wine 8 reports success without making anything. So after the call I'll check that the link path actually exists and report an `ADD_FAILURE` if it doesn't, rather than letting later assertions fail for unclear reasons. A failed call's report includes `GetLastError()`. The POSIX branch stays as it is. A test should pin down that a link to a folder and a link to a file both work from a relative target, and that expected paths use the native separator.